The serial link layer knows about the per-user COM port map, so opening a port by COM number depends on settings code. That coupling is unwanted. The link should only open device paths, and choosing a COM port's device should be left to the settings side. Existing map files must keep working.

Right now the serial port source includes the COM port map header, and its OpenPort turns a port index into a device through ComPortDevice, calls OpenPortDevice, and records portIndex. InstrumentSession carries both a portIndex and a device and chooses between OpenPort and OpenPortDevice. So the link layer depends on the settings map. I'll take OpenPort and the map include out of this file and move OpenPort's declaration into the map header under survey/settings, where it can still set portIndex for callers that need it. The session then opens only a device path. RunGetData fills that path from ComPortDevice when the request gives no device.

The part that can go wrong is the map file's on-disk format. Whatever the map code moves to, it has to keep reading and writing the current plain UTF-8 "COMn=..." lines with no section header. Tests should cover existing files: blanks and letter case, CR LF line endings, comments, an entry with no device falling back to /dev/ttyUSB<n-1>, and an empty file. They should also check that adding COM5 appends one line and leaves the other lines as they were.